The parameterized refusal tests for preference folders are currently labelled only by their position. When one fails, the report shows something like RefusedFolders/3, and you have to count through the list to find which path broke. Each case should carry a short readable name, such as "relative path" or "below a file", and that name should appear in the test output. Failures can then be read at a glance. The same convention should apply across the other preference test suites.

Right now RefusedCase is a plain struct with path, detail and created_after. The suite is instantiated with hub::testing::case_index, so gtest names each instance by number. The seven cases cover relative, drive-relative, empty, non-UTF-8, a file, below a file, and /proc. Reports like "/4" or "/5" say nothing about which one failed. I mean to derive RefusedCase from hub::testing::NamedCase and give each case a leading label. The suite then uses hub::testing::case_name, which probably reads that label. I will do the same in the other preference suites (the refusal commands, unreadable settings, picker titles) so they stay consistent. UnreadableSettings currently takes a bare std::string, so it needs a small struct with a text field, and its test body then reads GetParam().text.

I prefer a base class carrying the name over writing a lambda per suite. It keeps the name next to the data, and one shared name generator serves every suite. Gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. That is why the labels avoid punctuation like "UTF-8" and use plain words. Presumably case_name maps the spaces to underscores, but I should check how it sanitizes them. Aggregate initialization with a base class puts the name first in each brace list, so every case must be rewritten. The tests themselves keep their assertions; what should hold afterwards is that each instance gets a unique, descriptive name.